Screen readers query a box's text through its accessibility interface. They ask for the line, word or sentence around the caret or at some offset. Nothing today measures how long those asks take on the UI thread when a box holds a very large document, such as millions of hex digits in the hex box or millions of decoded characters in the text box. I want the window benchmark to report these times, so a slow lookup that freezes the window while a reader talks shows up as a number. The output should follow the same one-figure-per-line form the other benchmarks use.

The benchmark program already has an editing mode. It builds the app offscreen, loads large content, settles the boxes and prints timings measured with thread_seconds. There is no mode that goes through the accessibility layer, which is how a screen reader reaches the boxes. The text box's accessible class, TextBoxAccessible, answers textAtOffset through span_at. In the same change I am adding a row_at helper that finds the row the layout draws an offset in, probably for line boundaries. So a benchmark of that path is exactly what I need to judge it.

I will add a separate --screen-reader argument rather than folding this into the editing run. It needs only one app instance, and it has no digit count to loop over. Like the editing child, it sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a caller can still pick a platform. The run fills the text box with sample_text(4'000'000). It fills the hex box with the UTF-16BE hex of that text, which is 16 M digits because each character becomes four. Both boxes are settled before anything is timed. I reach the text interface through QAccessible::queryAccessibleInterface and textInterface(). If either is null I return 2, the same failure code used when the window is not exposed, rather than printing nothing.

For each box, I ask at offset 0, at characterCount()/2 and at count - 1, for line, word and sentence boundaries. The edges matter because a scan that walks from the start or toward the end shows up there. Each ask runs three times and I keep the least, to cut out first-call and scheduling noise. I print the length of the returned string with each timing. A suspiciously fast answer that returned an empty or whole-document span then shows up in the output. The count - 1 offset assumes the box is non-empty, which holds for this sample.

Tests should pin down that the mode exits 0 and emits eighteen reader_<box>_<kind>_<where> lines: two boxes, three boundaries and three positions. Each line should have a plausible, non-zero size. A line span should be one layout row, not the whole paragraph.